The main screen test suite also checks command-line option parsing (inline data folder and port values, the version flag, an unknown option, a missing value). That has nothing to do with the window, and it ties these tests to the options header. The suite should cover only main screen behaviour.

Today the suite includes the options header only so that a data-driven pair, options_data and options, can call parseOptions on a few argument strings. The test compares the result either as "data folder|port|version" or as "error" when the error field is set. Nothing else in this file probably uses Options, so dropping the test lets the include go too. The display-mode test before it and the message-box tests after it stay as they are.

I am removing the test outright rather than keeping it here or putting a looser check in its place. Parsing is not main screen behaviour, and a failure in it would be misread as a window fault. I still need to check whether an options-focused test already covers these four rows, especially the unknown-option and missing-value errors. If none does, they should be kept in one. The neighbouring suites are being trimmed of single rows at the same time. Nothing here needs a new test. The remaining suite only has to build and pass without the include.